Every routine that takes paired arrays, such as vandermonde_solve with x and q, repeats the same four-step check by hand: finite data, equal sizes and a minimum count. This is easy to get out of order or to drift between routines. One shared paired-input check is wanted instead, so that these routines refuse bad input with the same messages.

In vandermonde_solve I check x for finite data, then q, then that their sizes match, then that x has at least one element, all inside Guarded. fit_line, fit_polynomial and the CubicSpline constructor run the same four-call sequence, and only the second array's name and the minimum differ. I'll put a paired helper in the checks module, RequireFinitePairs(operation, xName, x, yName, y, minimum), that makes those calls in that same order. Because the order stays the same, the first failure a caller sees, and so the message, should not change. Here the names are "x" and "q" and the minimum is 1.

Adding a variadic helper or a struct of requirements would be overkill when only the names and the minimum vary. The paired callers elsewhere move to the helper at the same time. Tests should pin the existing refusals for vandermonde_solve: a non-finite entry in q, mismatched sizes, and an empty x.